Saving a statement's result to a file now inherits the browse settings, which ask the server for progress reports in headers. Downloads run with no server-side time limit, so a long statement that sorts before its first byte can pile up reports until the answer's head grows past what the client accepts, and the download fails. Downloads should not receive these reports.

The `download` function builds its parameters from `browse.values("save", statementParameters)`. It sets `max_execution_time` to 0, so only `timeLimit::stall` bounds the transfer. The browse settings now include `send_progress_in_http_headers` at 1 with a 250 ms interval, and the "save" set probably carries them along. A sorted answer sends nothing until the sort ends, and progress headers keep arriving the whole time. With no execution limit, nothing caps how many there are, so the head can outgrow what it may hold.

Raising the client's head size, or lengthening the interval, only moves the limit, because the time is still unbounded. A download has no use for live progress, so I turn the setting off in this one parameter set and leave browsing unchanged. Whether the stall timer counted progress headers as activity needs a look, since a long sort will now be silent. A test should pin down that the download's set sends `send_progress_in_http_headers` as 0 while `browseSettings` keeps 1.